The batch tool's plant-throughput output and options are German-only. The help text for --throughput and --piece-mass, the "DURCHSATZ" placeholder, every error message about a bad throughput or piece mass, the "Anlage: …" summary line, the result captions and the "nicht erreicht" fallback are all hard-coded German strings. The rest of the batch front end is being made translatable, and this part should not be the one piece that stays German when another language is chosen. The wording, the placement of quoted user input inside messages, and the output structure should all stay the same.

Right now this file builds all of its user-facing text from German literals. Messages that quote user input are glued together from pieces, for example "\"" + ShownText(throughputText) + "\" ist kein Durchsatz …". PlantLines builds the header from "Anlage: ", the formatted throughput, and either " t/h" or " Stück/h zu … kg trocken". Each figure line is the descriptor's raw caption, then ": ", then FigureText. FigureText falls back to "nicht erreicht" when the value is not finite.

These strings cannot be translated because they never pass through a lookup. Fragment concatenation is an obstacle even with a lookup in place. A translator needs the whole sentence and the position of the quoted value, because another language may put the input at the start or reorder it. So every message with a value in it becomes a single template with %1/%2 placeholders, filled by Filled, and the template is looked up with Tr in the "lamvero-batch" context. The neighbouring option files are being converted the same way, so this one follows that convention rather than inventing its own.

The header line needs some care. The old code chose only the unit suffix with a ternary and left "Anlage: " outside it. Translating just the suffix would keep "Anlage:" fixed and leave " Stück/h zu " without its sentence around it. I move the ternary out so that each branch picks a complete template: "Anlage: %1 t/h" or "Anlage: %1 Stück/h zu %2 kg trocken". The numbers are still formatted with FormatSixDigits, so the digits do not change. The figure captions come from PlantFigureDescriptors. Those captions probably appear in the GUI's results too, so I look them up in the "Ergebnisse" context rather than "lamvero-batch". That way one translation covers both places, as long as the strings really match. I should check that. The unit in FigureText and the "KG" placeholder stay as they are, since units and that token do not depend on language. "DURCHSATZ" is a real German word shown in help, so it gets translated.

Several smaller points come up along the way. The long help strings wrap some words at different places, but the concatenated text must stay identical. Otherwise the extracted message id changes and any existing catalogue entry is lost. The extraction tool has to see literal strings inside Tr(...) calls, so the templates must stay literals, never computed values. The error text returned by PlantDataProblem is passed through unchanged. Whether that text is translated is up to its own file, which I need to check separately. The text/language.h include is needed here for Tr and Filled.

Beyond this file, the message catalogue for the lamvero-batch context needs these new ids: the templates with %1/%2, the header variants and "nicht erreicht". Translations for those entries have to be added or regenerated. ShownText still wraps the user input before it goes into a template, so control characters are still shown visibly.

For tests, with the default German language the output of PlantLines must be byte-identical to today's for both the t/h and the pieces-per-hour basis. A non-finite figure must still give "nicht erreicht". Each Failure from resolve must keep its option name and produce exactly the old message text, including the quotes around the shown input. Those cases are a malformed throughput, pieces per hour without --piece-mass, a bad mass, and --piece-mass given without --throughput or together with t/h. With a test language active, a template whose placeholders are reordered should show the values in the new order.